The four connection-loss handlers in the lap-list window (Tarvel disconnect and socket error, DS router disconnect and error) each repeat the same follow-up: stop if the window is closing, show the disconnected state, and restart a reconnection timer if reconnecting is on. The wanted outcome is one shared path for this, so the four cannot drift apart, with behaviour unchanged.

Today TarvelDisconnect, TarvelSocketError, ClienteDSDisconnect and ClienteDSError each carry their own copy of the same tail. Each returns early when Cerrando is set, calls MostrarDesconectado, and, if Reconectar holds, starts a timer. The only difference is which timer. Both disconnect handlers use TimerConexion. Both error handlers use TimerReintento, and according to the header these are the 3 s timer and the short one. I want to put that tail in one private helper, TrasPerdida, that takes the timer to start as a QTimer reference. I considered a bool flag for "error versus loss", but passing the timer keeps the choice visible at each call site.

The order of work in each handler has to stay the same. The DS handlers still log first. The error handlers still set ErrorCode to 0 before the Cerrando check, so that happens even when Cerrando is true, as it does now. I pass the dereferenced timer members, which assumes they are always constructed by the time a socket event arrives. That is probably the case, but it is worth checking. The header needs the declaration, with a short comment on which timer goes with which event. The existing tests should pin down that a refused port still retries through the error path and that a live race reconnects after a disconnect. Those tests are also moving to shared helpers for free ports and child processes.